The shortcut that finds a label's first entry through the label's own address while all names are unique is written out twice. CrossReference::keyOf has one copy and the line emitter has another, and they can drift apart. The logic should live in one place, and every caller should give the same answer as a plain look-up by name.

In CrossReference::keyOf, when an address is given and the names are unique, the code takes labels_->firstAt(at), checks that it is inside tableKeys_ and that the entry there has the name, and returns it. Otherwise it calls firstNamed. The emitter's firstOfName does the same thing, but without the tableKeys_ check. I'm moving this into the label table as firstNamedAt(name, address): it tries the address while names are unique and falls back to firstNamed in every other case. keyOf then becomes one line: firstNamedAt when at is not NOWHERE, firstNamed when it is. The tableKeys_ bound still applies to whatever comes back, so a hit at the address that lies beyond the table keys is now rejected rather than handed over to the name look-up. That is probably fine, because while names are unique both paths should find the same entry. The comment about unique names belongs with the new method now.

The emitter changes to call firstNamedAt and turn the index into a pointer. The map list probably needs a way to count by name and address, and countOf looks like that way, but I still need to confirm what it does. A test should check that firstNamedAt agrees with firstNamed for a name found at its address, a different name at the same address, the wrong address, and an unknown name. It should also check that once a second label with the same name is appended, the lookup falls back to the first entry by name.